The pitch resolution in Game is one long branch that handles strikes, balls, walks, catches and hits inline, so it is hard to read and hard to test one outcome at a time. Several of the game's rules also look like mistakes to anyone reading the code: "11st" for the 11th inning, runner moves that are not forced running, early game endings in extra innings, and the walk announced after its forced run. Split pitch resolution into clearer pieces without changing any outcome, and write down at each of these spots that it is the game's rule, so nobody "fixes" it.

Today ResolvePitch draws the pitch roll, shows the ball, computes pitchEdge and hitEdge from the scoreboard through a local alias b, and then runs three branches inline. A roll below pitchEdge + 45 - hitEdge is a strike; the count wraps to zero after the third, which records an out and clears the count. A roll below 60 - hitEdge is a ball; the fourth wraps to zero and becomes a walk, moving the runners as for one base. Anything else draws a catch roll, and either the ball is caught for an out or Hit runs. EndPitch always follows. The logic works, but strike, ball and ball-in-play rules sit in one body, so they cannot be read or checked on their own.

I want ResolvePitch to keep only what every pitch shares: resetting gameEndedInPlay_, the draw, ShowBall, UpdateData, the two edges and the threshold test. Each outcome then goes to its own member: Strike, Ball, and BallInPlay(pitchRoll). I could have pulled out only the catch branch, since it already hands off to Hit, but giving all three the same shape makes the dispatch a plain three-way test. Strike and Ball read board_ directly, and the alias b goes away. The new members need declarations in the Game class, probably in its header.

Behaviour must not change, so the order of random draws is the main edge case. The pitch roll is still drawn first, in ResolvePitch, and the catch roll still only when the ball is put in play. BallInPlay now tests catchRoll >= catchEdge + 25 and returns Hit(pitchRoll) early. That is the exact complement of the old test, so the split between caught and hit stays the same. In Ball, the walk call was indexed by a humans flag taken before AdvanceRunners. Now it calls play_.HumansBat() after the runners move. That matches only if AdvanceRunners never switches the side at bat. It probably doesn't, because sides change in RecordOut, which Ball never reaches, but I still need to check that. Strike keeps its odd sequence: it sets Strikes to "0" after an out and then writes WriteNumber(count), which is also zero.

I will also write one fact down beside the dispatch. Once pitchEdge reaches 15, the strike threshold meets or passes the ball threshold, and no pitch can be a ball. The branch order makes that so, and a reader should not have to work it out.

The comments record existing rules, not code changes. The Move table is the game's own advancement rule and not forced running. OrdinalSuffix looks only at the last digit. A stopped attempt still moves the other runners for the reduced count, even when the batter is out. Only the exact text "T" counts as a top half. The extra-inning end test runs at every change of sides, so a top half that leaves the Monsters ahead ends the game. NewGame leaves the side at bat for the first Pitch press to set. The walk's forced run is announced before the fourth-ball call. I am only describing these paths here and leave each one as it is.

A test should use a seeded or scripted Draw and play the same pitch sequences against the old and new ResolvePitch. It should compare the scoreboard fields, the announcements and their order, and how many draws each pitch uses. The cases to cover are a third strike, a fourth ball with runners on, a caught ball, a hit, and pitchEdge at 15 or more, where no pitch can be a ball. It should also check that the walk call matches the side that was batting.